Two things the window does not say today. When a job is reprinted from the job history with "Reimprimir", the second line of the status area, where each run is reported, says nothing about it. The user should see it confirmed there, with the time and the text the reprint gave back, and no message box. Also, the label preview's heading counts only pages. It should say how many labels were drawn as well, with "rótulo" or "rótulos" as the count needs, and keep the note that the labels stay queued. Operators need both to see at a glance what happened.

Right now `RunStatusLine::setLastRun` fills `lastRun_` with "Última ejecución HH:mm:ss: " followed by the run's facts, adds an "Aviso:" line when there is a warning, and then calls `refresh()`. Nothing puts a reprint on that line, so a successful "Reimprimir" leaves the user unsure whether anything went to the printer. In `LabelPreviewDialog::draw`, the heading `Resumen` is built only from `pageCount()` plus the fixed note "Los rótulos siguen en cola: se imprimen en la próxima impresión.". The dialog never learns how many labels the run produced.

For the reprint, I'll add `setReprint(text)` to the status line. It writes "Reimpresión HH:mm:ss: " plus the outcome text into the same `lastRun_` slot and refreshes. It takes the current local time, because no run summary carries a time for a reprint. The main window's `reprintSelected` should call it with the message the reprint outcome returns. The confirmation belongs where runs are already reported, not in the messages sink, so the test can require that no message was recorded. How a failed reprint should show still needs a look. I would keep it on whatever error path exists rather than invent a new one here.

For the preview, the label count is in `RunSummary.labels`, which the run delivers through `showLastRun` while the preview is drawing. Re-counting labels inside the dialog would duplicate logic, so taking the number the run reported is simpler. I'll split the page wording into a `pagesText()` helper and keep the queued note as one shared constant, so `draw` and the new `showLabelCount(labels)` produce the same tail. The new text reads "N rótulo(s), M página(s)" followed by the note. The window probably has to pass the count to the open dialog when `showLastRun` reports a Previewed run, and the order of that call relative to `draw` setting `Resumen` needs checking, because `draw` overwrites the heading after the drawing callback returns.

The tests should pin both. For the reprint, select job 7 in the history, call `reprintSelected`, and check three things: that the command got id 7, that status line one matches "^Reimpresión \d\d:\d\d:\d\d: Trabajo 7 reimpreso en Zebra$", and that no message was recorded. For the preview, have the stubbed run report 7 labels, find the dialog and its `Resumen` label, and compare its text to the exact string. Building the page part from `pageCount()` means the test does not have to depend on how many pages the stub draws.